Our date parser has three problems. First, a value with a zone offset ("2020-01-15 10:30:00+01:00", "GMT+0100", an ISODate with "+01:00") keeps its wall-clock time, so moments from different zones don't line up. Such values should become the UTC moment they name. Second, a month word that names no month is silently read as January; it should not parse at all. Third, write-format detection trusts only the last sample, so "13/03/2024" followed by "07/03/2024" gets month-first. A field left at "Auto Detect" should also be detected per value, the same as "detect per record".

Right now `TryParseDateTime` walks the groups of the matched detector entry and passes each one to `ReadGroup`. When a pattern has a second Hour or Minute token, the one belonging to the zone offset, `ReadGroup` drops it because `HourSeen` and `MinuteSeen` are already set. The result is then encoded as local time. `MonthFromWord` falls back to 1 for any word it can't place, so a bad month gives a valid-looking January date. `DetectWriteFormat` overwrites `result` for each sample, so the last non-empty value decides. `ConvertValueText` only recognises `DetectPerRecord()`, so "Auto Detect" is handed to `ResolveFormatName` as if it were a real format.

For zones, I'll have `ReadGroup` store the second hour in a new optional `ZoneHour`, and a following minute in `ZoneMinute` only once a zone hour exists. The sign has no group of its own. In the loop, I can check the byte just before the zone-hour group's data, but only when that group doesn't start at the very beginning of the matched text. The matched text is `subject` when that is non-empty, otherwise `value`. After encoding, the offset is subtracted (or added, for a negative sign) through a new `AddMinutes` on `TDateTimeValue`. That helper goes through `std::chrono` days, so crossing midnight works: "15/Jan/2021:00:30:00 +0100" should give 2021-01-14 23:30. "-0530" on 00:30 should give 06:00.

Callers also need to know when a value came out in UTC. A format named "…UTC", "GMT…", "TZR" or ISODate implies UTC even when no offset was read. So I'll precompute `FEntryHasZone` per entry with a static `HasZoneName`, and set `FLastZoneApplied` in `TryParseDateTime`. I'll reset it in `ConvertValueText` and `ParseDateTime` so it never leaks from a previous value. The DB2 timestamp-format translation probably has to move zone formats to a millisecond notation ("YYYY-MM-DD HH24:MI:SS.FF3"), which the expected outputs with ".000" suggest; that side still needs a look. `ParseIsoDateValue` should return an optional instead of the 1900 default, so an unreadable inner date becomes a refusal rather than a fake date.

The month fix: `MonthFromWord` returns an optional. It only accepts a translator number when it lies between 1 and 12, then falls back to English prefixes, otherwise returns nothing. `ReadGroup` records `UnknownMonth`, and `TryParseDateTime` returns `nullopt` before encoding when that flag is set.

For write detection, I considered taking the first sample or a majority vote. Both still pick a format that fails some rows. Instead I'll keep every sample's detected format as a candidate. If the last one can't read all the samples, I'll sort the candidates by `FDetector.IndexOfFormat` and take the first that reads all of them, skipping `CannotDetect()`. That keeps the detector's priority order, which is the same tie-break it uses for a single value. The "reads all" check must catch `EConvertError`, because `TryParseDateTime` can throw on parts that don't form a valid date. The cost is parsing the sample set a few times, which is fine at sample sizes. If no candidate fits, the last value's format stays, as before.

Tests should cover these cases:
- Positive and negative offsets, including one that crosses into the previous day.
- A GMT offset, an ISODate with "+01:00", and a plain "UTC" value that keeps its time but gains milliseconds.
- An "Auto Detect" value that no pattern reads, which should throw `EConvertError`.
- A zone format given a value that lacks the zone.
- "13/03/2024" detected per record as 13 March.
- A two-sample column where the day-first format must win.
- A bogus month word that gives no date.